In the forgiving people search, ranking each hit means folding or lower-casing its plain ASCII first, preferred and last names into scratch strings first. That costs work on every match. The grouping should accept those names as stored, in any letter case, and give the same groups.

Today `startsNamePart` uses `name.find(word)` and `forgivingGroup` compares `w == last`. Both assume that the name is already folded. So `PeopleTable::foldedNames` has to lower-case the plain ASCII names that foldText leaves out of foldedText, and it writes them into a caller-provided scratch array on every hit. I want the comparison itself to fold ASCII name bytes through `foldAscii` while the word stays folded. That way foldedNames can hand back views of the raw names, and the scratch array can go from `searchPeopleForgiving`. Non-ASCII names still come folded from foldedText, and folding their ASCII bytes again changes nothing.

I'm replacing the find loop with a plain per-start loop, since names are short. The last-name check becomes a length check plus a byte-wise folded compare. The header comments need to say that the name may be in either letter case. For the test, each case should also run with the raw names whenever all three are plain ASCII, and it must give the same group as the folded run.